The sweep setup for a run is built by hand in three places: the batch sweep, the single-level run and the rest-of-run path. They have drifted apart. The rest-of-run path ignores -PERFECT and never turns on sight lines. Every path should derive door limit, distance limit and sight lines from the run settings in the same way.

Right now Batch::Sweep, SingleLevelRun and RunRestOfRun each construct a sight::SweepSetup from the sectors and copy doorLimit and the squared maxDistance into it. The first two also set sightLines from settings.perfect, but RunRestOfRun does not, so that path sweeps without sight lines even under -PERFECT. That is the drift that copying invites. I'll put one builder next to PrepareForSweep in the reject prepare code. It sets the two limits, widening maxDistance to std::int64_t before squaring, and sets sightLines to settings.perfect. Callers keep the settings that depend on their context: threads and reportFrom. A header comment ties sight lines to the model holding every line of the level.

In SingleLevelRun, check_->Attach used to run before the limits and sightLines were assigned. Now it runs after them, so anything Attach writes to those fields is no longer overwritten. That needs a look. A test should show that RunRestOfRun with -PERFECT gets sight lines. It should also show that the limits come out the same on all three paths.